When a room name is typed that contains a character no log can hold (for example Ω), the window searches the logs with "?" in its place and can show logins from some other room. Instead, it should find nothing: the text and table views should empty as for any new scan, and the scan should end with an error naming the offending character.

Right now RoomScanFeed only has Start, which takes an OccupationRequest and runs a real scan. So a room that can't be encoded for the logs either gets lossily converted and searched, or has no path at all. What I want is a way to begin a "scan" that is already known to fail, so the window goes through the same Started/Ended cycle and the same error reporting as a genuine failure. I'm adding StartRefused(reason). It clears the views the way Start does by dropping the backlog and clearing the table's sessions. Then it restarts run_ with a job that returns a ScanOutcome marked Failed with the reason. I'd rather do that than show the error directly from the window, because it keeps the busy flag, the progress bar and Ended consistent.

One edge case is the text view's old lines. They can be large after a busy day, so I take them into the job and release them there, then call ReturnFreedMemory off the window thread, probably as Start does. The caller still needs a look: it has to detect the unencodable character and build the French message with its U+ code point. A test should type a valid room first and then Ω, wait for Ended, and check that the text is empty, the grid cells are blank, the progress bar is hidden, the window is no longer busy, and exactly one message was reported.